The benchmark program gives figures that depend on which benchmarks ran before. The same ours/anchor pair shows different times, and a different ratio, when the run order changes. This makes comparisons across runs unreliable. I want each side's figures to come out the same whatever ran earlier in the process. A side should pay the cost of first touching its memory once, not a cost that varies with run order.

Today main calls benchmark::Initialize, checks for unrecognised arguments, runs the benchmarks, then frees the kept fixtures while the application still stands. Nothing sets the allocator's behaviour, so glibc's dynamic thresholds apply. After a large mmapped block is freed, the mmap threshold rises, and the trim threshold moves with it. So whether a multi-megabyte block (the grids, the 32 MB text copies) comes from the heap or from fresh mmapped pages depends on what was freed before. Whether the heap's top goes back to the kernel after a free depends on that too. A side that gets fresh pages pays page faults that another order would have spared it. That is why the pair ratios move with order.

I'll fix both thresholds once, at the very start of main before any benchmark allocates. Calling mallopt turns off the dynamic adjustment. I'll set M_MMAP_THRESHOLD to 32 MB so every block up to that size is served from the heap, and M_TRIM_THRESHOLD to 1 GB so freed top memory stays mapped. Then each side pays for its pages only the first time. I'm not trying per-benchmark warm-ups or environment variables, because those are easy to forget and don't cover every benchmark. This needs malloc.h, which is glibc-specific, so other platforms probably need a look. To check it, running the same pairs in two different orders should give matching ratios.